Sincronizar always runs the REINF processing twice with a fixed pause between the two runs, even when nothing sent is still waiting for an answer from the service. During that pause the window shows a countdown, but the user cannot stop it and has to sit through the whole wait. The pause should only happen when sent events are still awaiting their return. Cancelar should be usable during the pause to cut it short, leaving whatever was sent untouched so the next sync queries it. This spares users pointless waits.

Today `Sincronizar` calls `FReinfProcessar->Processar()`, then `Aguardar(PausaMs())`, then `Processar()` again, and lists the log. `Aguardar` spins a local `QEventLoop` for the given milliseconds while the progress bar counts down, and it returns nothing. Two things are wrong with that. The pause is unconditional: if the first run sent nothing, or every batch is already answered, the user still waits the full pause for a second run that has nothing to collect. And while `FProcessando` is set, `Cancelar` stays disabled and returns early, so the wait cannot be stopped.

For the first problem I check the log table before pausing. If `tb_log_integracao` holds no rows for the logged account and contribuinte (`IDContaCloud`, `IDContribuinteLogado`) with `flg_status` of `ENVIADO` or `EMPROCESSAMENTO`, there is nothing to wait for, so I skip the pause and the second run. I do a count query through `Banco::Valor` on `OS_DBSERVER()`, which means adding the `U_Banco.h` include. I prefer this over having `Processar` report what it sent, because the table is the actual source of truth and also covers rows left over from an earlier pass.

For the second problem, `Aguardar` keeps a pointer to its event loop in `FEspera` while `exec` runs, clears an interrupted flag, and enables `A_Cancelar` only for that time. `Cancelar` checks `FEspera` first: if a wait is running, it sets `FEsperaInterrompida`, quits the loop and returns, so none of the normal cancel path runs. `Aguardar` then returns false, and `Sincronizar` skips the second `Processar`. Rows stay `ENVIADO` for the next sync to query. A zero or negative pause returns true right away. The header needs the new signature, a `QEventLoop` forward declaration and the two members.

The existing busy-state test has to accept that Cancelar is enabled exactly while the bar is in the pause range. A new test should use a very long pause, click Cancelar as soon as the pause shows, and check two things: the sent rows keep their status, and a following sync with nothing awaiting does not pause at all.